The multiview grid test builds its reply lines from the production MultiviewModeWords table and takes its row names from ModelNames. If that table has a wrong word, the test inherits the mistake and still passes. The test should spell out the expected protocol words itself so it checks them independently.

Right now the grid test sends "MULTIVIEW " plus MultiviewModeWords[mode] through PageReplies and then checks which window labels and source columns are visible. Because the mode word comes from the same table the page probably uses to parse replies, a typo there would slip through unnoticed. I'll give grid() its own local array of literal words, SINGLE, PIP, PBP, 3xWIN and 4xWIN, indexed by the same 0–4 mode value the data function already produces. The same kind of change is being made in other tests: the EDID and audio-source tests now write out the command strings in full.

The data function names its rows from ModelNames, which also belongs to the code under test. I'll switch it to TestModelNames. That name needs to exist in the test helpers, and I still need to check that it is there. The windows[] counts per mode and the per-model inputs stay as they are, so the visibility comparisons keep pinning down the same row and column expectations.